Several Win32 source files each carry their own hand-written wrapper for closing a kernel or internet handle, and the console line-input reader keeps a bare thread HANDLE that it closes by hand in its destructor. These copies differ in small ways and are easy to get wrong. Each handle should be closed exactly once through one shared, consistent ownership mechanism.

At present CLineInputWin32 holds reader_ as a raw HANDLE, initialised to nullptr. Its destructor checks it, calls CancelSynchronousIo on it, and then calls CloseHandle. Start assigns the result of CreateThread directly. This works, but it repeats the by-hand ownership pattern that the FTP, serial and console-control files each solve with their own class: CInternetHandle, CHandle and CEventHandle. Those classes disagree on details. One treats both null and INVALID_HANDLE_VALUE as "none". Another closes only on non-null. I am moving all of them onto the shared owners in OwnedHandlesWin32.h. Keeping a private copy here would defeat the point of that move.

So reader_ becomes a CKernelHandle. Start uses Reset with the CreateThread result, and the destructor only cancels the blocked read through Get(). The closing then happens when the member is destroyed, and that runs after the destructor body. The cancel therefore still comes before the close, and the order matters. The failure check in Start relies on the owner testing false when CreateThread returns null, so I need to confirm that its boolean test treats null as none. A test should pin down that a failed Start reports the last error and that destruction without Start closes nothing.